When the trace server shuts down cleanly, it closes each board's link with VQXCloseAdaptersGw. The library then reports that board as "removed (cause: Hostlib Closing)", and the server logs it as an error. A clean shutdown should produce no error lines. That closure should appear as an operator message.

This file keeps a list of substrings, kMessageTexts, that mark a library error line as an operator message rather than an error. It covers added, removed, gw up and gw down lines. The library is about to treat links closed by VQXCloseAdaptersGw as closed by itself. It reports them with the closing cause and prints them at level 0 like the other presence news, not at the traced level. The application has to tell these apart by their text. A removal therefore arrives as " removed (cause: Hostlib Closing)\n". The existing " removed\n" entry probably matches a different removal line, since this one ends in the parenthesised cause.

I am adding that exact suffix rather than a looser " removed (" match. Removals for other causes should still count as errors, and only our own close is expected. I am also updating the comment to explain the new entry. The SIGTERM test should check four things: there is no VQERR line, there is exactly one removal line, that line is tagged VQMSG COMM, and it names board 12345678 with the cause "Hostlib Closing".